The random UI exerciser reads the process's resident memory with a private helper that parses /proc/self/statm. That reading is useful beyond this one driver, but other code cannot reuse it, so it should live in a shared support header. The action log should keep showing whole megabytes per action. The exerciser also has two near-identical recursive walks over the frame and its floating AUI panes, one for controls and one for GL canvases. They should share a single traversal so that the rules for which windows count cannot drift apart.

Today the driver has a static residentMegabytes() that opens /proc/self/statm, reads the page count and the resident count with fscanf, multiplies the resident count by sysconf(_SC_PAGESIZE), and returns whole megabytes as a long. The log line prints that value with %ld. Because the helper is private to the driver, anything else that wants a memory figure would have to copy it. I want to move it into a support header so that one implementation serves everyone. In that move I expect it to return a floating-point megabyte value, which is more useful to other callers. The log line then changes from %ld to %.0f so the output still reads as whole megabytes. Whatever the shared function's exact signature turns out to be, the format specifier has to match it, because a mismatched specifier in printf is undefined behaviour. Once the helper leaves this file, the includes that existed only for fopen, fscanf or sysconf may no longer be needed here. That needs a look, because printf and fflush still are.

The second issue is structural. collectControls and collectCanvases both recurse through GetChildren(), both refuse to descend into nested top-level windows, and both are started from a loop over wxTopLevelWindows that keeps only the frame and the wxAuiFloatingFrame instances. That root filter is written out twice. The only real difference between the walks is what happens at each child. The control walk records a child if it is a control, shown on screen and enabled, and it never descends into any control, whether recorded or not. The canvas walk records shown ViewGLCanvas instances and always keeps descending.

I plan to write one member template, visitWindows, that owns the root selection and the skipping of top-level windows. It calls a visitor on each remaining child, and a visitor returning true means "don't look inside". The recursion uses a std::function walk that captures itself by reference. A generic lambda with a self parameter would also work, but std::function is simpler to read, and the cost doesn't matter here. This covers both existing cases. The control visitor returns true for every control, so it never descends into one, and returns false otherwise. The canvas visitor always returns false.

I also considered a plain collector that returns every window, with filtering afterwards. That cannot express the rule of not descending into controls without adding a second predicate, so the visitor with an early-out is the better fit.

I need to check that the behaviour stays the same. Ordering stays depth-first in toolkit order, which matters because the driver probably picks controls by index with its seeded random generator. A fixed seed should therefore replay identically. One small difference is that the old canvas walk checked a top-level child for being a canvas before skipping it, whereas the visitor never sees top-level children. A ViewGLCanvas is not a top-level window, so nothing changes in practice. visitWindows must be const so that the const shownControls and shownCanvases can call it. isControl stays static and is callable from the non-capturing part of the lambda.

For testing, I want to pin down three things. With a fixed seed, shownControls and shownCanvases should return the same lists in the same order as before, including controls inside floating panes and excluding disabled or hidden ones. Any controls nested inside controls should not appear. The action log should still print a plausible non-zero whole-megabyte figure on Linux.